Entering a folder in folder mode feels slower than it needs to. When a window is attached and folders are read on a background thread, that reading does not begin until the foreground has suspended notifications, stopped thumbnails, scrolled to the origin and bound the new folder, and binding can be slow. The folder should start being read as soon as navigation begins, in parallel with that foreground work, so the new folder's contents appear sooner. A failed bind must still leave an empty list and no listing waiting to land, and plain rebuilds should work as they do now.

Today NavigateIdList returns early in file mode or when the target matches folderIdList_. Otherwise it suspends notify, stops thumbnails, scrolls to the origin and binds the folder through the desktop, or takes the desktop itself. Only then does it call Rebuild. Rebuild drops any running listing, clears items_ and thumbnail images, and calls ListFolder. When the hooks give a ListingNotifier, ListFolder starts the listing on its own thread. So the background read always waits for the bind and the clearing, although it only needs the shell and the absolute id list, and both are known at the start.

My plan is to start the listing at the top of NavigateIdList, but only when CanRebuild holds and a notifier exists, by calling Start on absolute. I take the TFolderListing construction out of ListFolder into a NewListing helper, so the early listing is built exactly like a rebuild's: sorted, non-merging, tied to items_. Rebuild gains an overload that takes an already started listing. It still drops the old listing and clears everything, then adopts the given one as listing_ with listingMerges_ false, or falls back to ListFolder when none was given. The public Rebuild() forwards nullptr, so existing callers behave the same.

I considered binding first and starting the listing right after the bind. That would keep the order simpler, but the bind is exactly the wait I want to overlap. If the bind fails, the started listing must not become listing_. It goes onto dropped_ so it ends on its own, the same way DropListing treats an unwanted listing, and the list is left empty. One point needs a look. Rebuild still returns early when CanRebuild is false, and a started listing would then be destroyed rather than dropped. Since CanRebuild was true a moment earlier this is probably unreachable, but I should confirm that destroying a running listing is harmless. The header comments need updating for the new overload and helper.

A test should navigate with a notifier present and check that the listing begins before the bind and that Listing() is true afterwards. A failed bind should give an empty list with Listing() false, and the dropped listing must still be let to finish. Navigating without a notifier should still fill the list at once, and a plain Rebuild() should be unchanged.